When I open a UTF-8 or UTF-16 file that has characters with no Shift_JIS (code page 932) form, such as emoji or accented letters, they turn into "?" on load and are gone for good, even if I save back in the same Unicode code. I want such characters kept through open, edit, append and save, and counted only when there is truly no room left for them. When a save would still have to write characters as "?", I want to be asked before the file is written, not told afterwards.

Today LoadDocumentFile decodes the bytes into Shift_JIS text and, for a replacing load, keeps only `decoded.origins` in `editor.unicode_origins`. That table covers nine best-fit codes, such as the wave dash and the yen sign, so a file that wrote them as the Unix-style character comes back the same way. Anything with no CP932 form has no such record. It becomes "?" in the document and is counted in `unmapped_count`. ReadTextFileLines decodes the same way and drops such characters too. On the save side, WriteDocumentFile writes first and then calls WarnAboutLostCharacters. That warning only runs for EUC-JP and JIS, through CheckJisRepertoire, so a Shift_JIS save of a document that came from UTF-8 says nothing.

The cause is that the document holds nothing that could stand for a foreign character. The decoder work moves to giving each distinct such character a code from the unused Shift_JIS space (user-defined codes, then undefined ones) and keeping the pairing in `editor.private_codes`, which the encoder reads back on save. In this file my part is to carry that table. The decoders take an optional table to extend. A replacing load passes none and starts fresh. An append passes `&editor.private_codes`, so characters already known keep their codes and new ones cannot reuse a code already in the document. Both branches then hand the result to `editor.AdoptPrivateCodes`. ReadTextFileLines gets an optional out-parameter, so a caller such as the macro reader can turn those codes back into UTF-8. EncodeLinesForSave now takes `&editor.private_codes` where it took the origins pointer.

I could keep the best-fit origins beside a second table. But two records that both remap codes on save would have to agree on which one wins. Folding everything into one table keeps a single source of truth for encode, decode and counting.

For saving, a warning after the fact is the wrong moment, because the file on disk has already lost the characters. I add ConfirmLossySave, which WriteDocumentFile calls before the backup and before writing. It uses CountUnsavable with the document, the save code and the table, so it judges every save code and not only EUC-JP and JIS. It asks a yes/no question, "N 文字は <code> で保存できません。「?」に置き換えて保存しますか？". A "no" makes WriteDocumentFile return false with nothing written. It is skipped when `editor.confirm_lossy_save` is off. Because of that, WriteDocumentFile no longer warns afterwards. WarnAboutLostCharacters stays as a separate call, rebuilt on CountUnsavable with `count` and `first_line`. The command-line runner now calls it itself after a successful write and refuses lossy output unless `--lossy` is given. I still need to check how `confirm_lossy_save` is set for that editor, so a batch run never stops on a question.

One edge case is the limit. The table can run out, and the test says 3,556 codes in all. Past that, characters still become "?" and the load message still reports the count and the first line, which now has to skip characters that did get a code. Another is an append whose new characters fill the rest of the table. A third is a save in a Unicode code, where table entries are not losses at all.

Tests should pin down these cases. The emoji and "é" file loads as two user-defined codes with no message, and saves back to the same bytes. 3,558 distinct astral characters leave 3,556 in the table, with "??" on line 3, and a message that counts 2 and names line 3. An append keeps earlier codes. A declined confirmation writes nothing.